The lexer still keeps the text of the token it is reading in a plain std::string, so that memory bypasses the allocator the embedder hands the VM. Every interpreter allocation should go through that allocator so hosts can track memory use and out-of-memory can be reported. Keyword recognition must behave exactly as it does today.

Right now ReadID builds the identifier in _longstr, a std::string, and passes it to GetIDType. GetIDType takes a const std::string& and looks it up in the KeywordTable map, which is keyed by std::string. I am moving _longstr to sqstring, which probably carries the VM allocator, so it no longer binds to that parameter. Adding an overload or a conversion would copy the text through the default heap again. Taking a std::string_view avoids the copy and avoids caring which string type the caller holds. For the map to be searchable by a view, its key type becomes std::string_view too. ReadID then builds the view from _longstr.data() and size(), which keeps the view's length exact. _svalue still points into _longstr for identifiers and TK_CONSTRUCTOR, so that behaviour stays the same.

The risk is lifetime. View keys are only valid if the keyword text they point at outlives the table. I still need to check how the KeywordTable constructor fills the map. Keys taken from static keyword literals are fine. Keys taken from any temporary would dangle. The header also has to include sqmem.h and swap its <string> include for <string_view>. A test should lex every keyword, near-miss identifiers such as prefixes or extended forms of keywords, and the constructor keyword. Ideally it runs under a counting allocator to confirm the lexer's token buffer is charged to the VM allocator.